Two benchmarks, one that plays a General MIDI song through a running sound server and one that renders for a fixed time and compares heap use, each keep their own identical list of SoundFonts with names and paths. The benchmark SoundFonts should be listed once and shared by every benchmark that uses them, so adding or moving one is a single edit.

Each benchmark file declares its own SoundFont struct with a name and a path, plus a soundFonts array with TimGM6mb and FluidR3_GM under /usr/share/sounds/sf2. The registration lambda loops over that array, skips any entry whose file does not exist, and appends the name in parentheses to the benchmark label. Because the lists are copies, a new font or a distro with another path means editing every copy, and they can drift apart. I'll move the struct and the array into a shared bench header as BenchSoundFont and benchSoundFonts. Each file includes that header and points a local alias, SoundFont, at the shared type. With the alias, playing(), compare() and the loops keep their signatures, and only the array name in the loop changes.

The shared array sits in a header, so it must not cause duplicate definitions when more than one benchmark links together. A const namespace-scope array has internal linkage, so that probably works, but I want to check how the header declares it. The file-existence check stays as it is, so machines missing a font still register only what they have. The test is that both benchmarks still register the same labelled entries as before.